The open-dialog benchmark accepts an expected row count for each folder but ignores it. The timings could therefore come from a dialog that listed the wrong files, or none at all. The benchmark should flag a run whose file list shows an unexpected number of rows.

Right now OpenDialogOnce builds the skinned or plain open dialog on a folder, shows and repaints it, and aborts if FileList->Directory() is not the requested folder. BM_Dialog loops over it and throws away its rows parameter with (void)rows. So a dialog that lands in the right directory but fills the list wrongly, say by filtering everything out, still produces a clean timing. The rows value is already passed in, which probably means each registered benchmark knows how many entries its folder should show.

I'll have OpenDialogOnce read FileList->RowCount() while the form is still shown, before Hide, and return that count. BM_Dialog then compares it with rows and calls state.SkipWithError when they differ. I'm keeping the abort for the directory mismatch, since that is a setup failure. A wrong row count instead gets marked as an error on that one benchmark, so the other benchmarks still run and report. I still need to check that RowCount counts what rows assumes, for example whether a header row or a parent-directory entry is included. Otherwise every run will be flagged.